Each benchmark program in the bench tree parses its command line with its own hand-written loop and its own usage function. The three copies are nearly identical: each requires a value after every flag, clamps integers to at least one, and exits with a usage message on anything unknown. Fixing or extending argument handling means editing every copy and keeping them in step. I want one shared way of parsing these flags, with each benchmark's accepted options and behaviour unchanged.

Right now this benchmark has a Usage function that prints "usage: %s [--runs N] [--megabytes N]" and exits with status 2. Its ParseOptions walks argv, calls Usage whenever a flag has no following value, and applies std::max(1, std::atoi(...)) to --runs and --megabytes. The frame-rate and stream-reception benchmarks repeat the same pattern, differing only in their flag names and in how each value is stored. I'll move the loop, the missing-value check and the unknown-flag usage exit into a shared CommandLine.h. It will provide a ParseOptions that takes argc, argv, the usage tail string and a table of flag names paired with lambdas that receive the value text. It will also provide AtLeastOne, which repeats the max(1, atoi) clamp. A single table-driven helper suits this better than a class per option because every flag takes exactly one value.

Because the shared function is named ParseOptions, each file's local function becomes ReadOptions so the two don't collide, and main calls it by that new name. The cast of megabytes to std::uint64_t stays as it is. The includes <algorithm> and <cstdlib> are no longer needed here. A test should check that each program still exits with status 2 and the same usage text on an unknown flag or a trailing flag with no value. It should also check that zero or negative values still clamp to one.